When the main window opens, a screen reader reads the hint "Tab ведёт к игровому полю, стрелки сдвигают фишки." But Tab does not take the board in one press, because the buttons come first. The hint is also read again every time a dialog such as the rules closes. The hint should name a key that reaches the board in one press, and it should be heard only once, when the window first opens.

Today setupDesign gives FrmMain a fixed accessible description that names Tab. focusNextPrevChild walks the buttons first and reaches the board only after them, so a blind user who follows the hint presses Tab several times. The description also stays on the window for good. Each time the window is activated again, for example after the rules dialog opened by Mnu6 closes, the screen reader reads the title and the hint once more. So the wording is wrong, and the hint lasts too long.

My plan is to build the hint from a key that the game actually handles as a jump to the board. That key should come from one shared table of game keys rather than a fixed string, so the hint and the handler cannot drift apart. Then I clear the description once the window has been heard the first time. The same shared key text can then serve the rules window, replacing the keyboard paragraph it now writes out by hand.

The test should not hard-code the key. It reads the description, checks that it ends with " ведёт к игровому полю, стрелки сдвигают фишки.", and parses the first word with QKeySequence::fromString. It then looks that key up in the game-key table and presses it once, expecting FrmPole to take the focus. Finally it opens and closes the rules through Mnu6, activates the window again, and expects an empty description.